The workbench's scripted runs cannot exercise quick popup menus yet. A script can open a menu, but nothing lets it keep driving that menu while the menu's own modal loop is running. A dump of the menu shows only its properties and nothing of its open state. The trace also does not record which menu command was chosen. I want a script to open a TQuickPopupMenu at a point, send keys to it, dump its live state (open levels, bounds, hot item) and see the command and its click traced. Then menu behaviour can be pinned by headless tests.

At present the dump's StateJson knows scrollers and forms and reports only properties for anything else, so a TQuickPopupMenu dumps its properties and nothing of its open state. A menu that pops up enters its own loop. The script runner therefore has to keep going inside that loop, not wait for the popup to return. Otherwise the keys and the dump would only happen after the menu had already closed. I give the menu its own state section, kept in its own unit next to WorkbenchScrollers. It reports whether the menu is open and, for each open level, the window class, bounds, hot item, sub-menu, scrolling, item rectangles and the look's values. It also provides a trace fact, "command NAME", for a WM_COMMAND that comes from a menu item. StateJson gets one more dynamic_cast branch. The script interpreter and its command list probably need a `popup NAME X Y` step that does not block further steps. That part still needs a look.

The test writes a form with a popup menu holding two items, One and Two. The script pops it at 150,150, presses Down twice, dumps it and presses Return. Keeping the dump check on a single output line keeps it robust. That line must show `"Open":true` with a first level whose window is TQuickPopupMenuWindow, bounds starting at 150,150, and `"hot":1`, meaning the two Downs land on the second item. The ordering check matters as much. "popup Menu returned" must come before "command Two", and that before "Two.OnClick". This shows the command is queued and dispatched after the loop ends, not inside it.

One edge case is a search that finds nothing: the index then equals the line count. So I assert that the dump's index and the OnClick index are below lines.size(), which keeps a missing line from passing by accident.